The recent-files list offers back any file that was chosen, even one that is clearly not a SINTEGRA file, such as an EFD file or random text. Only files that begin like a SINTEGRA file should be remembered, so the list stays useful.

Right now, once a file has been chosen, FileChoiceEnded adds it to recent_sintegra_ if it exists as a file, and nothing checks its content. An EFD file that starts with |0000| lands in the list just like a real SINTEGRA file. The full CheckSintegraInput is too heavy to run at choice time and would throw refusals. What I need is a cheap look: read the start of the file and test whether the first non-blank line begins with the "10" record. So I read at most 64 KiB, skip a UTF-8 BOM and leading whitespace, and keep up to 16 characters before the line break. An unreadable or empty file returns an empty string, and that string does not match. The same helper serves LooksLikeEfdFile, which tests for "|0000|".

This is only a first filter. A file can start with 10 and still fail verification, for example because of a NUL byte, so the desktop side also needs to drop refused files from the list. The desktop test should cover three files: a good SINTEGRA file, an EFD file and such a binary file. After each one is chosen and verified, only the good file should remain in the list.